The autoplug caps query handler is meant to steer audio decoders toward interleaved F32LE output so loud masters keep peaks above full scale. Today it answers "raw audio" to every element decodebin asks about, including parsers and demuxers, which cannot produce raw audio. Only audio decoders should get that answer; everything else should be left to decodebin's default handling.

OnAutoplugQuery now filters on the template caps of the pad it is handed. It checks whether they can intersect audio/x-raw and, if so, answers with the F32LE-first caps. But the pad decodebin passes is its own, with ANY caps, so the intersection always succeeds. Every child, such as an MP3 parser or a container demuxer, is told that downstream wants raw audio. Such an element has nothing in those caps it can produce, and negotiation is probably steered wrong. The check looks at the wrong object.

I will decide on the child element instead. I get its factory with gst_element_get_factory and answer only when gst_element_factory_list_is_type matches both DECODER and MEDIA_AUDIO. A child with no factory returns FALSE, as does any non-audio-decoder, so decodebin falls back to its usual query. The pad parameter is no longer needed, and neither is the static rawAudio caps. The preferred caps and the filter intersection stay as they are. A test should decode an MP3 that runs through a parser before the decoder, ideally a loud square wave, and confirm the file still plays and that peaks above full scale survive. That is probably why the test helpers now push every MP3 through xingmux by a single path.